Several source and test files have lines that run past the project's column limit or are laid out differently from what the formatter produces. One example is the table of sample rates and tolerances in the FactorySounds reader test. Bring these files in line with the formatting rules so the format check passes and future changes show only real edits.

The `rates` array in `TheReaderPlaysEveryRateAtTheLevelOf441kHz` sits on one long line holding six `{rate, toleranceDb}` pairs: 22050 and 32000 at 2.5 dB, and 48000 through 384000 at 1.2 dB. That line is wider than the limit the rest of the code follows. Other files have the same problem in a `substr` call in the fuzzer, the `SubsonicCut` cases, and several expressions in `BlobReader`. The fix is to reformat each of them the way the formatter would, rather than hand-wrapping them in a style of my own. For this table, that means wrapping the braced list into two rows of three entries, with the columns aligned.

The values, their order and the test's logic stay exactly the same. Only whitespace and line breaks change, so there is no behaviour to pin down with a new test. Checking this means rebuilding, confirming the existing tests still pass, and confirming that the format check reports no remaining differences in the touched files.